The conversion benchmark no longer says anything useful. It times the per-fan frame record and a whole output-run frame over a hard-coded list of LED counts. The run now converts on its own thread and writes files, so its timing mixes in file writing. Nothing checks that the fast conversion produces the same bytes as the plain sampling path. I want one line per blade type showing the straightforward cost and the fast-path cost, both single-threaded on the same input, plus the speed-up. The program should fail whenever the two records differ in any byte.

Today the benchmark builds a panel slightly larger than each fan (ledpcs + 8), selects the whole 1920 x 1080 noise frame, and times two things. The first is fanFrameRecord on the z0 layer image. The second is OutputRun::convertFrame writing into a temporary directory. The LED counts are a literal list, the point count comes from fanLineCount, and the only check is that the total bytes match repeats times frameRecordSize. That check says nothing about content.

That no longer fits the code. fanFrameRecord now takes a BitPlaneTurn, and line counts come from bladeType(...).linesPerFrame. OutputRun::convertFrame only copies the frame and hands it to a conversion thread. It waits for the previous frame, not the current one, so timing it measures the previous frame's conversion plus file writes, offset by one call. The real fast path is PanelConversion::convert, which works from the frame itself through a sample map. That is what I want to set against the straightforward path. I'll drop OutputRun, QTemporaryDir and the logging filter from the benchmark entirely.

The plan: iterate over bladeTypes so the table follows whatever blade types exist, instead of a list that can drift. For each one, the panel is a square of side ledpcs with a fan of the same diameter, and the selection is the middle 1080 x 1080 of the frame (x from 420). The reference is fanFrameRecord on buildLayerImages' z0 layer. The fast path is a PanelConversion built with one thread, so the comparison is per-core work and not thread count. The first convert call builds the sample map, so it runs once before timing; otherwise the median could be skewed by map construction. I'll raise repeats to 9.

The turn state matters. processLine and the fast path both consume swap turns, so each timed iteration starts from a fresh BitPlaneTurn. Then the reference record and conversion.frameRecord(0) from the last timed runs were produced from the same starting turn and can be compared directly. If I reused a turn across iterations, the records would differ for a reason that isn't a bug. Odd LED counts are the other edge. The packets carry only 3 x ledpcs bytes, leaving out the last LED of the second half-line, and the comparison covers that for whichever blade types have odd counts. The sample count in the table becomes linesPerFrame x 2 x halfLineLength(ledpcs), matching what is actually gathered.

The frame has to be RGB888 for the fast path to avoid a per-call format conversion. PanelConversion converts other formats itself, so a different noiseImage format would still give correct bytes but would inflate the fast timing. I should confirm noiseImage's format. The program exits with status 1 when any blade's records differ, printing which LED count failed, so a build step can run it as a check. It prints reference ms, fast ms and the speed-up ratio.

What this pins down is byte-for-byte equality of the fast record with the reference for every blade type, with the same starting turn, panel and selection. If a proper test doesn't already assert that, the same comparison is probably worth a unit test too. It should include a panel with several fans so the per-fan turn offsets in convert get exercised; this benchmark's single fan never advances the turn for a second fan.